When saving a person's card fails because someone else changed the same record in the meantime, the card dialog shows only a generic database error box. The clerk cannot tell that their copy is stale, and has no easy way to get the current data other than closing and reopening the card. The save path should recognise this conflict and ask whether to reload the record. If the clerk agrees, the card should be refilled with fresh data from the database. Other write errors should still be reported as before, using the server's message where it is more informative.

Today `zapisSLogom` runs the write inside a try block. On a `DbException` it restores the cursor, builds a message with `ZqFunctions::GetAdsErrorText`, logs it through `MainForm->ListBoxLogUpdLastEnd`, shows `DialogService::instance().error`, puts the wait cursor back and returns false. A concurrent-modification failure gets the same treatment as any other error. The clerk keeps their stale copy and would hit the same error on every retry. The detail forms elsewhere are being moved to row versions and a shared reload prompt, so the card dialog should behave the same way.

For the message I switch to `ZqFunctions::writeErrorText`. It returns the server's own text for codes 2511, 2512 and 2521–2524 when that text is non-empty, and otherwise falls back to `GetAdsErrorText`. The log line always gets that message. After that I branch on `e.error().isRowChanged()`. Ordinary errors still get the error dialog. A row conflict instead asks the clerk through the shared prompt, and if they accept, I reload the card. Declining leaves their edits on screen and the save still returns false.

To reload, I clear every input and re-run `FormShow`, which already knows how to fill the card from the database. I don't want to write a second loader. I set `m_loading` first so change handlers don't react while I clear. Whether `FormShow` resets `m_loading` afterwards still needs a look. The tricky part is `TfrAdresa`. If `CheckBoxTPvObci` ("without address") was ticked, its inputs are probably disabled. Clearing unticks the box without the usual click handling, so I call `CheckBoxTPvObciClick` in that case to bring the inputs back before `FormShow` fills them. Then I untick every visible checkbox and leave hidden ones alone. I clear every `TEditDadoz`, and call `VycistitPolia` on each `TfrAdresaPred`, `TfrDatum`, `TfrRodicia` and `TfrObyv512` child. I also clear the fixed frames: `frPrMeno1`, `frMiestoNar1`, `frObcanSR1` only if it exists, and `frKartaStred1->frRCDadoz1`. Finally I reset `m_question`, call `FormShow` and `update`. The reload runs while the override cursor is off, which seems acceptable for a modal question.

Tests should cover four things. A row-changed exception must lead to the reload question and not the error box. Accepting must replace the edited values with the database values, and declining must keep them. Other `DbException`s must still show the error dialog with the server text where the code is one of those listed. A card whose address was marked "without address" must come back with working address inputs after a reload.